The SectionEditing and SectionNavigation test fixtures both build the same starting data by hand in SetUp: two recommendations, plus extra contributors and units on the first one. This duplication should live in one place so the fixtures cannot drift apart.

Today each fixture's SetUp calls Seed twice, for `a` as "2008 01AA"/"项目一" and for `b` as "2008 02AA"/"项目二". It then adds contributors 2 and 3 and units 2 and 3 to `a`. Both fixtures use identical literals, and SectionNavigation goes on to add an award, an application and a property. I'll pull the shared six calls into a protected helper on AppTest, SeedTwo(a, b), declared next to Seed and AddUnit and defined in the testing_support namespace. Both SetUps then call it. The extra seeding stays in SectionNavigation because only that fixture needs it.

A header comment should say what the helper produces: `a` with three contributors and three units, `b` with one of each. The "one of each" part presumably comes from what Seed itself creates, which I should confirm before writing it down. Behaviour must not change, so the existing tests passing unchanged is the check, including the assertion that current_id equals `a` after OpenMainWindow.